The sender fields in the sender form accept anything that is typed or pasted. That includes characters code page 932 cannot hold and line breaks. The sender is saved to conf.ini, so such input breaks the saved file. Each field should keep only what fits on one Shift-JIS line. When the user enters a character that cannot be stored, they should get a warning right away.

AddEditRow builds each sender QLineEdit. It sets the input method hint and a minimum width, then adds the label and the edit to the grid. Nothing limits the content, so a pasted emoji or a multi-line paste stays in the field until save time. A pasted "[PRINT_CONF]" on its own line could then become a section of the ini file. I'll attach a ShiftJisValidator from the widgets code to every edit, so all rows get it in one place. Checking only when saving would let the user type on without noticing.

The validator signals Refused with the characters it rejects. I don't want a modal warning to pop up while the validator is still running inside the edit's input handling. So the prompt().Warning(UnrepresentableInputMessage(chars)) call goes through a queued invokeMethod on the edit. TakeOverMaxLength probably moves any maxLength into the byte-aware check, which still needs a look. A test should paste text with CRLF and see it joined onto one line with no warning. It should also paste text with an emoji, see the field stay empty, and see exactly one warning after the event loop runs.